Right after start-up, or right after the server or user is changed, an alert mail or a test mail can go out before the mail password has come back from the system keyring. It then goes without a password and the server refuses it. Sending should wait until the keyring has answered, without freezing the window, and should go without the password after a bounded time with a visible note saying so. Closing the window must end that wait. Also, once a test mail has been sent, the user cannot dismiss the result box with Enter or a click, because input is still held back.

Today `SendMail` calls `configureMail` on `NMSMTP1` first. It then takes the `SendInputGate`, waits for the outbox and connects. `BtnTestMailClick` does the same on `m_testSmtp`, except that it does not wait for the outbox. Neither checks whether the dialog's `PasswordStore` has finished reading the password. `PasswordStore::load` only starts a keyring job, and nothing tells a caller when the keyring has answered. If the answer has not arrived, `configureMail` gets whatever password the dialog holds at that moment, which is probably empty, and the mail goes without it. The `OutboxSender` retry path has the same gap: its held callback only looks at whether `NMSMTP1` or `m_testSmtp` is sending.

The store needs to say when a load is in flight and when it is over. It needs an `answered` signal, an `isLoading()` query, and a bound on the wait. The keyring may never reply, so `load` takes a `waitMs`, which defaults to the new `LoadWaitMs`. When that time runs out, the store records an `OtherError` failure and answers anyway. Each load gets an id, so a late reply or timer from an older load cannot end a newer one. The default argument leaves existing `load` callers as they are.

In the form, I add `waitForPassword()`. If nothing is loading, it returns at once. Otherwise it runs a local `QEventLoop` that ends on `answered` or on a new `closing` signal, so polls and repaints go on during the wait. I check `isLoading()` again just before `exec()`, so the loop is never entered for an answer that has already come. Afterwards, if the store is not available, the form shows a status note with `unavailableWhy()` and the mail goes without the password. A silent failure is what the user suffers today. I considered blocking with a timer-driven wait and no event loop, but that would freeze the window for up to the bound. I also considered refusing to send, but an alert that matters should still be attempted.

The wait runs inside the input gate and before `configureMail`, so the settings are read only once the password is known. Because the wait spins events, the window can be closed during it. Both paths therefore check `m_closed` right after the wait and return without sending. The header declares `closing`, and `closeEvent` still has to emit it, or a close would leave the loop waiting out the full bound. The outbox's held callback also has to count a pending load, guarding on `m_dialog`, so a kept mail does not slip out without a password while the alert path waits.

In `BtnTestMailClick`, the gate now lives for the whole function, including the result box. `SendInputGate` holds input back, so Enter or a click on that box is lost. I put the send in its own scope and store any `SmtpError` in a `std::optional`. The success or warning box is shown only after the gate is released, and only if the window is not closed.

Tests should cover several cases. With a slow keyring, both the alert and the test mail should carry the password. With a keyring that never answers, the mail should go after the bound and the note should appear. Closing the window during the wait should send nothing and show no box. With the watcher answering by Enter and by clicking Ok, the test mail's result box should close through real input, with `forcedClosures()` at zero. The outbox should stay held while a load is pending.